PDFs saved from the report window carry no document title, only the creator "Quintavela". A viewer then shows a blank or generic title. The saved file should carry the report's caption as its title, so it can be identified once opened.

Today writePdf opens a QSaveFile and sets up a QPdfWriter at 1200 dpi with "Quintavela" as creator. It then prepares the page and paints the document. Nothing sets a title, so the PDF metadata has none. The report window knows its caption, but the caption has no way to reach the writer. The simplest fix is to pass the title into writePdf and call setTitle on the writer next to setCreator. In the header the new parameter gets an empty default, so any other caller probably keeps compiling and still writes an untitled PDF. An empty title just means the same untitled file as before.

The frmRelatorio side has to hand its window caption to writePdf when it saves. The header comment on salvarPdf should say the PDF carries that caption as its title. A test should save a report with a known caption and check that the resulting PDF's title metadata matches it. It should also check that the default call still writes a valid file.